The synchronous graph test file has grown into a catch-all. It re-checks playback states and listener events, in-order delivery of a hundred frames, failure text from a failing filter, the missing-frame-order error, and progress mirroring. Much of this overlaps with tests of those behaviours that sit closer to the code they exercise. I want this file trimmed to the graph-level checks it alone owns: update passes, rollback, frame-order resets, concurrent reads, building rules and filter lookup. That keeps the suite easier to maintain and failures easier to place, with no intended loss of coverage.

The file currently holds tests under GraphUpdate, GraphPlayback, GraphConcurrency and GraphBuilding, most built on the FullChain fixture. Several of them go well past the graph's own job. HundredFramesReachTheTargetInOrder runs a ForwardOnce chain to completion and checks that the target saw each frame once, in order, carrying only kMadeType. It also checks the progress value and the final Stop. FailingFilterEndsThePassWithItsText makes the transform fail at frame 10. It then checks the nested error text on the transform and on the graph, and checks that the filters after the transform were not touched. StatesAndEvents, ListenerMayRemoveItselfWhileTold and PlayNeedsAFrameOrder cover playback transitions and the listener list. FiltersMirrorTheProgressOfTheCurrentSource rebuilds a chain around a second source.

My plan is to drop those six tests and keep the ones that are specific to a synchronous graph. Those are NoDataDoesNotEndThePass, EmptyAndStoppedGraphs, FailedPlayIsRolledBack, FrameOrderResetsReachSubscribers, HostReadsWhileTheGraphUpdates and ChangesNeedAStoppedGraph. FilterByTypeAndPosition stays with its contents unchanged. I move it to the end of the file, after the building test, so the playback and concurrency groups no longer have a lookup test wedged between them. The same pruning is happening in the target and mutate test files. Target-specific checks are gathering there, such as a test that every atom is consumed and the first failure is reported. A new threaded test covers in-order, exactly-once delivery and stops, pauses, plays and releases during turns, but on an asynchronous graph.

I could have kept these tests and only renamed or regrouped them. That leaves the same assertions in several places, so one behaviour change breaks several tests that say nothing new. Deleting them is cleaner, but only if each behaviour really is pinned somewhere else. Before I remove each test I need to confirm that. Some coverage is probably gone unless another test takes it over. That includes the exact event sequence {1, 2, 1, 0} from StatesAndEvents and the "Graph failed to pause(it is not playing)" text. It also includes the "Graph is missing frame order provider" error and the rule that Pause and Play on an already paused or playing graph succeed. The "Graph update failed(...)" wrapping around a filter's text still has a check here, because EmptyAndStoppedGraphs keeps it. The progress-mirroring case after RemoveAllFilters with a first source still alive also needs a new home, or a decision that it is no longer wanted.

With the tests gone, some helpers in this file or its fixtures may lose their last user. Candidates are EventLog, SeenAtom, kMadeType, and the transform's process hook and frames members as used here. FilterText is still used by EmptyAndStoppedGraphs, and kMutateGuid by FilterByTypeAndPosition. I need to check whether the others are referenced elsewhere before touching them. Fixtures shared with the new threaded tests must stay as they are.

Edge cases are mostly about ordering and side effects. Moving FilterByTypeAndPosition only changes the order in which gtest runs the tests, and these tests do not depend on that order. Each test builds its own FullChain, so no state leaks between them. The end of ChangesNeedAStoppedGraph has to stay intact before the moved block.

For verification, the remaining tests in this file should still pass as before, and the full suite should build with no unused-symbol warnings turned into errors. I should also go down the list of removed assertions and point to where each one now lives. Where none does, I either bring it back here or add it next to the code it concerns.